The depth-contour and result-contour generators keep the user's input flowing while they trace, through their progress dialog. Nothing marks the application as busy during that time. A command that arrives mid-trace can change the very contours being traced. While either generator runs, the application should count as busy. A generator started while the application is already busy should decline, returning failure.

Today `GenerateDepthContours` and `GenerateResultContours` only check `doc.m_nTriangles` and `kind`. They then open a `brel::CCalcProgressDlg` and trace level by level. The progress dialog pumps input, and nothing tells the rest of the application that work is under way. Any command handler that looks at the busy state sees it clear and goes ahead, possibly rewriting `m_ResultContGroup` or the contour parameters in the middle of a trace. I'll have both generators take the caller's `brel::BusyFlag` and hold a `brel::BusyScope` for the whole run. If the scope can't be acquired, the application is already busy, and the generator returns -1 the same way it does for an empty mesh. Passing the flag in is better than reaching for a global: the tests can then own one per `GridDocument`, and the caller decides which flag guards which work.

For `GenerateResultContours` the `kind` check stays first, so a bad kind never touches the flag. The busy types probably come in through the progress header, so that include moves into the header the callers and tests use. Every caller needs its new argument, and the existing tests pass `g.busy`. A new test should show a message during a trace and assert that the flag reads set at that moment, for both the depth and result generators.